Every driver call on the console's side of the link packs its arguments into the wire list and unpacks the answer by hand: positional indexes, byte narrowing and write-back, each written separately per method. Only the event-list fetch hands the caller's array back when the link fails mid-call. The same reset of remembered commands is also repeated in several places. I want one consistent way to marshal every call, with the same behaviour on link failure for all of them. The client's link controls should also be reachable through an abstract interface, so command-running code can depend on that instead of the concrete client.

Today each d77_* method in DriverClient builds a QList<Value> from the helpers I() and B(), calls call(), then copies each slot back into its reference parameter. It uses a[n].i, and quint8(a[n].i) for byte parameters. The indexes are hand-counted, and the in-only parameters differ from method to method: count in SendCardList, size in SendZoneList and SendHoley. These are read but never written back. d77_GetEventList is the one careful case. It moves the caller's vector into the list with DriverCodec::EventInts as its width, and on DriverLinkError it moves the vector back before rethrowing. The others never need to, because they copy rather than move. That protection is a special case, not a rule.

The cause is plain repetition. The layout of each method's arguments already has to agree with what the service expects. Keeping a second hand-written copy of that layout in every wrapper is where mistakes creep in. So I want one templated invoke<M> that takes the method's signature (probably the Signature<M> description from DriverWire, which still needs a look) and does pack, call, and then unpack on success or restore on DriverLinkError. Each wrapper then shrinks to a one-line forward. I prefer this over keeping the I()/B() helpers and only tidying them. A shared template makes the move-in, give-back-on-failure handling hold for every method, not only the event list. It also means a new method cannot get an index or a narrowing wrong in its own wrapper. With DriverCodec no longer used here, its include can go, and I'll sort the system includes while I'm there.

The clearing of m_listedCmd, m_settledCmd and m_deleteWithFetch appears in postDelCommand, in d77_DelCommand and, in a different order, in the listed branch of d77_GetEventList. I'll pull it into forgetCommand. I'll also move the listed hand-out into takeListed, which returns whether it answered and passes the stored m_listedResult out through a reference. d77_GetEventList then becomes a choice between that and invoke. The hand-out logic stays as it is: when the caller's vector has the same size as the stored list it swaps, otherwise it copies the shorter length and zero-fills the rest. cmd == 0 never matches. d77_GetCommandState keeps its settledState short-circuit before any exchange.

Edge cases to hold on to. In-only int parameters are passed by value, so invoke sees an lvalue of the local copy. Even if the signature wrote to it, nothing would leak to the caller. Still, the signature should mark those positions as not written back, to keep the old behaviour exact. Byte parameters must still narrow to quint8 on the way back. Restore must leave a moved-in QVector or QByteArray holding the caller's data before the rethrow. Methods with no arguments (CloseComPort, SetTime) must pack an empty list.

Outside this file, the header gains the interface: DriverClient also derives from it, and close, isOpen, peerClosed, abortWait, clearAbort, settledState, postDelCommand, deleteWithFetch, takeDeletedWithFetch and listWithIssue become overrides. invoke, forgetCommand and takeListed need declarations there. The keeper interface and the event store's decoding are changing alongside this, and I'll leave their details to those files.

A test should pin down a round trip of each method against a fake service, checking that in-out values come back and in-only ones are not echoed. It should check that after a link failure mid-call the caller's events vector, and its bytes arrays, still hold what was passed in. For the listed path it should cover both the equal-size swap and the mismatched copy with zero-fill, check that the stored result code is returned, and check that all three remembered commands are cleared after a delete or a hand-out.